The generator dump for a page covers the Select2 setup and the export filter setup only without a dialog. Both can now open their lists inside a modal dialog whose id comes from page data, so the dump should also include those dialog variants and their id handling.

Today generate_everything collects every script a page can produce, including "select2" from generate_select2_init_js(fields). It has nothing for the case where the lists open inside a dialog. Both generate_select2_init_js and generate_init_export_filters_js now take a dialog id, which they write into a dropdownParent selector. In real pages that id is "kt_" plus the page id plus a suffix, so it is spliced page text. The dump should carry that path. I add one entry for each generator, passing a dialog id. I keep the existing no-dialog "select2" entry so both forms stay covered.

For the id I take the page's apiPath text rather than a fixed literal. It is free page text that may hold quotes or closing script tags, so the check that the id is escaped as JS string text runs on whatever the page holds. The export filters come from exportFeatures.filters through member_or_null, so a page without export features probably just yields an empty list and the generator returns "". Whatever checks the dump (probably parsing each script) should still pass for a hostile apiPath.